Track entries each keep their own heap strings for name, author, record and path. With very large catalogues this costs a lot of memory and many allocations. Entry texts should live in storage owned by the catalogue. The Win32 app tests, which fill a catalogue by hand, must still build and pass.

The Win32 tests for table rows and selection and for type-to-find fill the catalogue by assigning strings straight to e.name and e.path. Once the text fields become non-owning views into the catalogue's pool, the assignments from temporary strings no longer work. Building a text from a temporary std::string is deleted, which is right, because it would dangle at once. So every test that fills entries will store its texts through the catalogue's setText, which copies the characters into the pool. The same has to happen in the Qt tests, the large-catalogue test, the benchmark table, and the code that collects and refreshes tracks.

I am not changing what these tests check. Only the set-up changes, and the values stay the same: "t0" to "t4" with paths like "C:\p\t0.trk", and the names alpha, Beta, bravo and charlie. The existing row, selection and typing assertions should still pass unchanged. That shows the pooled texts read back the same as the old strings, including through fillList and the status lines.